The build command is strict and unhelpful about `config.txt`. It expects the numbers on a single comma-separated line. A config with too few lines fails with a bare file name. A bad number is reported only as "config.txt:4", which does not say what is wrong.

The wanted behaviour:
- Numbers may each sit on their own line.
- Missing trailing numbers count as 0.
- A short config reports that the source files must be set.
- A bad number says which one it is and what range it must fall in.

Errors shown during a build should also reach the site's log. The output should name the log only when one actually exists.

Today a config whose fourth line holds something like "1,x,0,65535,0" fails with rc 163 and a detail of "config.txt:4". A config that stops after "main.html" fails with the same rc and only "config.txt" in the message. The numbers are probably read as one comma line at a fixed line position. That is why an error can point at a line but not at a number, and why a short file ends up as a generic config complaint. Users who write one number per line, or leave trailing numbers off, get a refusal they cannot act on.

I want the numbers read as a single sequence, whether separated by commas or line breaks, with any that are missing taken as 0. Because a number no longer has a stable line, the error has to name its position in that sequence and the allowed range. For the "x" case that reads "config.txt: number 2 is not one from 0 to 65535". A file holding only "main.html" then lacks the tree and macros names. It should fall through to the same "Please set the source files" message as an empty main page name, rather than a parse error.

The other half is the log. When a page fails mid-build, for example an expression syntax error in about_us.sub.html giving rc 147, the message should be written to config/Webloom/Webloom.log as well as shown. Stdout should then carry a "Log: <path>" line. A build refused before it starts, such as a config with an empty first line giving rc 163, never opens a log. It must not print a Log line pointing at a file that does not exist, and must not create one. Its output stays "Written: 0\nAvoids: 0\n". So the Log line has to depend on the file existing, not on the build having run.

Edge cases I need to watch:
- A config of "1\r\n0\r\n0\r\n3" must act like the comma form. The fourth number, 3, caps the build at three written pages.
- With all numbers missing, the language and page limit come out as 0. A --max-pages 9 on the command line should still let the build produce index.html.
- The tree loader is becoming lenient in parallel, accepting blank and over-deep lines, and names label refusals by line. The CLI messages should stay consistent with that style.

Tests should pin the two new exact error texts, the one-per-line form with its Written count, and the missing-numbers build. They should also pin the log behaviour in both directions: the log names the failing page with its SINTAXERROR detail, and an early refusal leaves no log and no Log line.